The player needs a `--version` option that prints its name and version and ends. Today a `VARN_*` environment setting with a value it cannot take (an unknown back end, a frame count that is not a number, a `VARN_LOG` other than 1 or 0, an unreadable SoundFont or input script, an unwritable `VARN_AUDIO_OUT`) should stop the start with one clear line and exit status 2, before the game folder is touched. A WAV file that fails partway through a headless run should be reported once and make the run end non-zero. Every line the player itself writes on standard error should begin with the same `varn-player: ` prefix, so scripts and people can read the output reliably.

Right now `ReadCommandLine` knows `--help`/`-h`, `-f` and the two game words, and nothing else. The usage text lists the environment settings but says nothing about what happens when a value is wrong. So a mistyped `VARN_BACKEND` or a `VARN_FRAMES=abc` is probably either ignored or turns into a confusing failure later. By then Game.ini may already have been written. For someone scripting headless runs, that is the worst outcome: the run looks like it happened, but under different conditions than they asked for.

I want every setting checked up front, in one place, and rejected with exit status 2 and a single line. That line names the variable, its value and what it should have been, for example "not a back end (headless, or sdl for a window)". For the file settings I use the system's reason in brackets. For `VARN_AUDIO_OUT` this means opening the WAV file during start-up, through a platform call, instead of waiting for the first mixing, which is what the platform header describes today. The lazy approach is simpler, but it reports the problem only after start-up has written to the game folder, and it cannot give exit status 2 before anything is read. The usage text also has to say that an empty value counts as not set, that a bad value ends the start with status 2, and that every message box is also a line on standard error.

A file that fails while the game runs is a different case. The header describes it as given up and said at once, while the run goes on to its end. To test that, I run the player under `/bin/sh` with `ulimit -f 64`, ignoring `XFSZ` so the write fails with "File too large" instead of killing the process. I expect exactly one line, status 1, and Game.ini present, since the run ended in order rather than failing at start. The edge cases I want pinned for start-up are a missing parent folder (No such file or directory) and a path that is itself a directory (Is a directory). Each of these is a distinct reason the user should see.

For the start-up cases, the test writes a real game, sets `VARN_BACKEND=headless` and `VARN_FRAMES=5`, and drops `DISPLAY` and `WAYLAND_DISPLAY`. If a bad setting were accepted anyway, the run would still end on its own within the 20-second limit instead of hanging. The case's own setting comes last so it overrides the defaults. The test checks for status 2, the exact error line, empty output, and that Game.ini was never created.

For the prefix, I run test play with `VARN_LOG=1` and an input script containing one unreadable line and one screenshot into a folder that does not exist. Every line on standard error must start with `varn-player: `, have it only once, contain no double spaces, and have no trailing space. Three specific lines must appear: the log's "Main Initializing System" and the two input-script complaints. `--version` gets its own test: status 0, output exactly "varn-player 1.00" and a newline, nothing on error, and an empty folder.

Beyond this file, `ReadCommandLine` needs a `version` flag and the usage text needs its new lines. A failed start should also leave the game folder as it found it. That changes the expectation elsewhere that damaged common events leave a Game.ini with `Start=0`: now none should be written at all. The shutdown test's `PlayerProcess` has to accept arbitrary arguments and a log path so that it can drive these runs as well.